Several control test suites each keep their own copy of the same small input helpers: finding a window's on-screen middle for a click, and pressing then releasing a key through injected input. The copies can drift apart. The suites should share one definition from the common test support instead.

In this combo box test, the fixture's static Center takes the window rectangle with GetWindowRect and returns its midpoint. The room, login and button dialog suites carry the same body as a free CenterOf, and several suites also repeat the InjectKey down/up pair. The support header that already hosts RegisterTestClass and MakeTestWindow is the natural home, so I am giving it CenterOf and PressKey, with RECT zero-initialised so a failed GetWindowRect gives a defined point rather than garbage.

Here I keep Center as a one-line forwarder and do not rename it at every call site, because the tests already use it. That keeps the edit small, and this file only needs the extra include. Other suites either switch to using declarations or call testsupport::PressKey inside their local wrappers. Existing tests should pass unchanged, because the click points and key sequences are the same as before.